Exporting the map can look successful while data is lost or left half-written. If a chosen output format discards features that have no geometry, those features disappear without any warning. Naming the same layer twice is not caught. A write that GDAL reports only through its error state is missed. Files are never checked after writing. A database export commits each layer separately. Cancelling can take several thousand features to take effect. I want an export that either keeps everything it claims, checked, or keeps nothing. Failures should say what kind of problem occurred and which layer, and cancel should respond promptly.

ExportMap currently silences GDAL with QuietGdal. It takes options.Layers as given and counts features per layer. It then writes each layer inside its own transaction when the dataset accepts StartTransaction, and commits it at the end of that layer. On a throw or a cancel it rolls back the open transaction, removes the layers it already made with dropLayers, and discards the target. Only after the loop does it call target.Commit() to move the staged files. So a PostGIS export is atomic per layer, not across layers. Commit also runs outside the try, so a failure while moving files skips the cleanup path.

The quiet handler also hides a real gap. A driver may fail a write without CreateFeature returning an error and say so only through CPL's error state, and nothing checks that state after a layer. I'm replacing QuietGdal with a TGdalErrors collector that is passed to TOutputTarget as well. After writeFeatures I call errors.ThrowIfFailed with the layer name. The throws in createLayer and LayerWriter::write become GdalFailure. They carry TExportFailure::CannotWrite and the layer name, so callers can tell a write failure from NothingToExport or a plain Failed.

The transaction and dropLayers handling belongs to the output target, not here. The new Commit takes the written layer counts and a stillWanted callback. It finishes writing, reads the result back to check each layer's count, and only then makes the result the user's. For a database that means one transaction committed after the count check. Commit returns nothing when stillWanted is false. Passing ticker.Finish() as stillWanted keeps the last progress call as a final chance to cancel before anything becomes permanent. The cancel and catch paths then shrink to target.Discard(), and the whole Commit sits inside the try. I'm also lowering the ticker step from every 4096 features to every 1024, so a cancel is honoured after a few milliseconds of writing.

The new leaveOutWhatTheFormatDrops handles layers whose geometryType is wkbNone when the driver does not keep features without geometry. The driver name comes from options.Format, or GuessDriverName when none is given, and KeepsFeaturesWithoutGeometry decides. If the user asked for specific layers, asking for such a layer throws with that layer's name. With "every layer" the layer is recorded in SkippedLayers and its count is subtracted from Total. This runs before the empty check, so a map whose only features were left out still gets "nothing to export". An unknown driver returns early, leaving TOutputTarget to report "unknown format". chosenLayers rejects a layer named twice instead of letting createLayer hit a clash later.

Beyond this function, TOutputTarget needs the new constructor, Commit and Discard. IsDatabase goes away, and GuessDriverName must stay reachable from here. EExportError needs the failure kind and layer arguments. The reprojection path calls OutputSpatialReferenceOfEpsg now, which I still need to check in the CRS code. The CLI parser should mirror the duplicate-layer check.

Tests should pin down several things. A duplicate layer must be rejected. An all-layers export to a format that drops such features must list the skipped layers and a reduced Total. An explicit request for such a layer must fail with its name and kind. A cancel returned by the final progress call must leave no files or tables and an empty Layers. A write failure in the middle of a database export must leave no tables behind.